Pasting a very large sheet into the learned categories is slow: each new row also updates the description index, one at a time. Large pastes should be learned noticeably faster. The file must end up exactly as it would otherwise: every row stored once, a second paste finding them all, and the description index present with the same definition a freshly created file has. Forgetting a shop should still find all of that shop's rows.

Right now, learning a sheet probably inserts rows one at a time. Each insert also updates the index on learned_rows (description). For tens of thousands of rows, building that index once after the inserts is cheaper than growing it row by row. So I plan to insert rows in multi-row statements of kRowsPerInsert rows. When a paste brings at least kRebuildIndexFrom new rows (1000), I'll drop the description index, insert, and create it again. Below that, inserting into the live index costs less, so small pastes keep the current path. The risky part is recreating the index: if its SQL drifts from the schema's, a file whose index was rebuilt and a new file differ quietly. I'll pull the CREATE INDEX text into one constant that both the schema list and the rebuild use.

For the test, I'll add 1300 rows to the sizes in ALongSheetIsLearnedWholeAndOnce. The store is emptied with forgetAll before every size, so 1300 is a long first sheet that takes the rebuild path, while 150 and smaller don't. The existing checks still apply: every row is learned once, and repasting learns nothing. Afterwards I'll open a second connection and read sqlite_master. That pins the index's exact CREATE INDEX text. I'll finish the query and close the connection before removing it. Then forgetDescription on one shop must return 186, which shows the rebuilt index serves lookups across all rows.